The design surface repeats the same geometry code in several places. The element's box in twips is built by hand from Left, Top, Width and Height, and written back field by field. The start of a move and the start of a resize set up the drag in two near-identical blocks. The grip squares, their resize cursors and the dashed outlines for a multiple selection are worked out inline. Other designer code rebuilds the same box the same way. This should be tidied so each piece lives in one place, with no visible change to dragging, resizing, grips or new elements.

Today DesignSurface works with an element's rectangle through its four float fields wherever it needs one. IniziaSpostamento and the grip branch of mousePressEvent both build m_startTwips as a QRectF from Left, Top, Width and Height. mouseReleaseEvent saves the four fields into locals, writes the normalized target back one field at a time, and compares all four again to decide whether to emit elementChanged. The same QRectF construction also appears in paintSurfaceElements and in withEnclosed. I will give LabelElement a box() getter and a setBox() setter so every one of these sites says what it means. The release path then keeps a single QRectF before, calls setBox(m_targetTwips.normalized()) for a resize, and emits when box() differs from before.

The two ways a drag starts differ only in the state number and in what surrounds them. A move picks the selection and emits selectionChanged, and a resize records m_grip. The shared part is the same in both. It stores the press pixel, takes the start box, copies it to the target and calls showTarget. It then sets m_dragState, repaints so the grips vanish, and raises and updates the overlay. I will pull that into a private beginDrag(int state, QPoint pixel) that reads m_current. That means IniziaSpostamento must assign m_current before calling it, and it already does. selectionChanged stays at the end of IniziaSpostamento, after the drag is set up, so the order of effects is as before. In the grip branch, m_grip is still set before the drag begins.

The grip geometry and the cursor table are pure functions of a frame and a grip index. The dragtarget namespace already holds resized() for the same eight grips, so gripBoxes and gripCursor belong there next to it. grips() keeps its early return and turns it into return {}. One thing needs a check. The old code used r.Right - 1 and r.Bottom - 1 on the clsGrip, and the new helper uses QRect::right() and bottom() of r.toQRect(). These agree only if toQRect builds a rect whose width matches r.Width(). I believe it does, since the outline painting already relies on it, but I need to confirm the grips do not shift by a pixel. The dashed outlines for several selected elements move into paintSelectionOutlines next to the other surface painting. It also clears the brush explicitly, so an earlier fill cannot leak into the outlines.

For new elements, the map of tool to kind and size becomes a map of tool to kind, with the size chosen by whether the kind is a text. Texts stay at 1000 by 255 and the others at 1935 by 1035. The old code used find and allowed a null result. I will switch to at(), which throws on a missing key. I still need to look at how this branch is reached and make sure only the four mapped tools can arrive there, never Tool::None.

Beyond this file, the painting header needs the vector include and a forward declaration of LabelElement. The painting source needs clsgrip.h. The element header needs QRectF. The dragtarget header must declare the two new helpers.

Tests should pin down the grip boxes for a known frame, all eight squares of 5 by 5 pixels centred on corners and edge midpoints, and the cursor for each index. They should check that box() and setBox() round-trip. A press and release without movement must leave the element untouched and emit no elementChanged. A resize dragged past the opposite edge must come out normalized. New text and box elements must get their expected sizes.